Sheets store each row as a dense run of cells from column 1 up to the last written column. A single value far to the right therefore makes the row allocate and scan every empty column before it. Memory and time should scale with the cells actually set, not with how far right they sit.

Today Sheet keeps each row as a vector of Cell indexed by column minus one. Set resizes the vector out to the column it writes, and clearing a cell only resets it to an empty Cell. So one distant value pads the row with empty cells, and every consumer of StoredRow has to walk all of them and skip the empty ones. That includes the BIFF writer, the xlsxwriter path, Serialise, AutofitColumns (which probes At over the whole used rectangle) and this LayerCells helper. I'll store rows as column-sorted StoredCell entries instead. At and Set use a lower_bound, and Set appends when the column is past the last entry, because writers usually go left to right. Setting an empty cell erases its entry.

Every caller has to change, because StoredRow now yields {column, cell} pairs. The column comes from stored.column, the IsEmpty filters go, and the BIFF writer can stop early at kMaxColumns since the cells are sorted. LayerCells just keys on stored.column. A test should write columns out of order, overwrite a cell, clear one, and check that At, Used and LayerCells give the same keys and text as before.